Encoding and decoding a process message copies its name more often than needed: an extra UTF-16 string is built on the way out and another on the way in. This happens on every message between processes, so these copies should go. The wire format must stay byte-for-byte the same.

Right now `EncodeProcessMessage` calls `ToString16()` on the name only because `WireWriter::Utf16` accepts a `std::u16string`. `DecodeProcessMessage` wraps the result of `reader.Utf16()` in an owning `CefString`, and `ProcessMessageImpl` probably copies it again. I'll give the writer a pointer-and-length form and keep the string overload as a forwarder. Then the name goes straight from `c_str()` and `length()`. On decode I keep the `std::u16string` and pass a non-owning `CefString` view of it.

This relies on a few things I need to check. `CefString`'s char type must be 16-bit UTF-16, so the `reinterpret_cast` to `char16_t` holds. `ProcessMessageImpl` must copy the name in its constructor, because the view dies with `name`. For an empty name, `c_str()` may be null with length 0, so `Raw` has to accept that. Tests should round-trip empty, ASCII and non-ASCII names, and check the bytes match the old encoding.